When a configured inventory or sales database file cannot be used, the database layer pops up its own message box with no owner window. The box is not tied to the main window, and code that has no window of its own can end up showing dialogs. Each unusable file should instead be reported to the main window, which shows the message as its own box. The home screen test has to check that every broken file is still reported once, inventory first, titled "Error".

Today `unavailableDatabases` relies on the database manager opening a real message box for each broken file. The test queues one `expectMessageBox(QMessageBox::Ok, …)` per entry in `brokenFiles`, keeps the captured titles and texts in two `QVector<QString>`s, and waits with `m_dialogs.waitUntilDone()`. The manager is losing its `QMessageBox` include, and `MainWindow` is getting a `ReportDataBaseProblem(title, text)` that shows the box itself. After that the home screen test has no window to raise dialogs, so those expectations would never be met.

Building a full `MainWindow` just to catch the box would be heavy, and it would test the wrong layer. The main window test already checks the box's parent, its information icon and its single OK button. Here I only care about what the manager reports. So I'll add a small `ProblemRecorder` that implements `DataBaseStatusListener`. It ignores `UpdateDataBaseStatus` and collects titles and texts in `QStringList`s. I'll install it with `CDBManager::GetInstance()->SetMainWindow(&recorder)` around `LoadHomeOverview()`.

The recorder lives on the stack, so I clear the pointer with `SetMainWindow(nullptr)` straight after the load and before any `QCOMPARE`. Otherwise an early return on a failed comparison would leave the singleton holding a dangling listener for later tests. Under the dialog queue the number of reports was enforced implicitly; with a recorder I have to compare `recorder.texts.size()` with `brokenFiles.size()` explicitly. That catches both duplicates and missing reports. For each index the title must be "Error" and the text must start with the matching broken file name, which keeps the inventory-first order pinned. `QVector` is no longer needed here.